When a tool names one specific device link, the manager should open that link and nothing else. Today, opening a device falls back to the probe file's links, a USB serial adapter, or the simulated device, so a tool can end up talking to a device the user never named.

Today TKelManager::Scan loads the spec, or the defaults when the spec is empty. ConMan also has a fall-back chain, with a USB serial adapter first and the simulated device at the end, and OpenAll(maxDevices) walks it. That suits discovery. It is wrong for a tool that is given one link, because a silent link quietly turns into some other device. I am adding OpenOnly(spec) instead of a flag on Scan, since Scan's replace and maxDevices semantics are already tangled. OpenOnly clears the manager and returns 0 at once for an empty spec, because loading an empty list would pull in the default links. It then empties ConMan->Fallback, loads the spec as the list itself and opens at most one link. The driver-adding loop is shared, so I am moving it into a private AddDrivers that both paths call.

The test needs a probe file that lists a device and a USB directory with no adapters. A missing TTY should give 0 drivers and 0 links. An empty spec should give 0 as well. A NIL spec should give exactly one driver with the right family (16), and that link should be published.